The cleanup's sweep decides whether it may judge the process table's slots from the table's creator alone. When a daemon crashes and a restarted one in another pid namespace reuses the table, the dead creator reads as our own namespace, so live clients could be judged gone by their numbers. A table made inside a PrivatePIDs=yes unit also has no way to be cleared, even when the administrator vouches for it via ZIZIRIVE_TABLE_OF_THIS_UNIT. The verbose trace should also name each reason for not judging and say where the clients can be judged instead.

Today attach_process_table only obtains the id and attaches. Later, begin_sweep calls table_pid_namespace(table_id_), which does an IPC_STAT and passes shm_cpid to judge_table_creator. It traces a line for other or unknown and returns the creator's namespace as the answer for every slot. That is one source of truth, and it is the weakest one. A creator that has exited and is seen from an ancestor namespace cannot be told from one of our own, so it is taken as own. That is exactly the crashed-and-restarted case, where the live daemon holding the table sits in a namespace below us and its clients' numbers mean nothing here.

The shared header now offers judge_table(creator, id). It returns a TableVerdict that combines the creator, the holders found through /proc maps, and the administrator's word. Its comment says it must be read before the caller attaches, since our own attach would otherwise count among the holders. So the look cannot stay in begin_sweep, which runs after attach_table. I take it inside attach_process_table, right after shmget succeeds and before shmat, and keep the result in a small TableSeen: the IPC_STAT errno, or the verdict. CleanupSteps stores it in seen_, and begin_sweep hands seen_ to table_pid_namespace, which no longer calls into the kernel itself. The other route would be to re-read in begin_sweep and subtract ourselves from shm_nattch. That duplicates what judge_table_holders already does and goes wrong if anything attaches in between.

The trace keeps the two creator lines and adds one line per further reason. Holders are only traced when the creator says own. There are three such lines: a holder in another namespace (with its pid), an unread attach count (with its errno), and attaches that cannot all be seen from here (with the count). Then comes the word: silent when it was not given, a line when it was acted on, and its why text when it was not. Own and ended return at once, since both let slots be judged. For anything else I give a place to go. That is nsenter into the other holder's pid if there is one, else into the creator's if it is alive and its pid is positive. Failing both, I point to the daemon's namespace while it runs, then to zizirive-status for removal by hand. The PrivatePIDs hint is only worth adding when the creator shows as 0 and the word was not given, because only then could the word help.

Edge cases follow. An IPC_STAT failure must keep its own errno rather than a later one, which is why TableSeen carries err. The switch over creator.pids needs the new ended value so it stays exhaustive. The hint chooses other_pid over a live creator, matching the order used in the status tool's where_to_judge, so the two tools point the same way.

There is a path to check. If shmget or the key lookup fails, seen is never written and seen_ keeps its zero value. That zero value has err 0 and the verdict pids of the first enumerator, own. That only matters if begin_sweep can run after a failed attach_table, and I still need to look at the step sequencing to confirm it cannot.

Tests should pin the crash case. The table's maker has exited and a process in a pid namespace below ours keeps it attached. The sweep must then judge no client, name that holder's pid and print the nsenter line. Our own attach must not turn a clean own/own table into unseen. A table whose creator shows as 0 should be judged only when the word is given and the kernel shows nothing against it, with the why text traced otherwise.